Several places walk a graph's pane ring on their own to tell every pane something. One of them is the link-disconnect path, which has to tell each pane that links changed. These copies drift apart. The walk should live in one place, so each caller can reach all panes the same way and no longer repeats the ring details.

Right now DisconnectVerts walks graph->paneRing itself. It reads each ring node's successor before the call, casts the node to Pane, and calls RepaintLinksChanged with the chain of changed links. The same loop is copied in RefreshPanes, UpdatePanes, RepaintChangedPanes and in the YacGraph broadcast. Each copy depends on the pane record starting with its ring link, and each copy has to remember to fetch next first in case a pane is unlinked during the call. I'm moving all of them onto the shared EachPane helper. For links I'm adding RepaintLinksChangedPanes beside RepaintChangedPanes, so this file no longer touches the ring or needs repaint.h.

The call order has to stay the same. The panes get repainted first, while the changed chain and its scratch links are still intact. Only after that does the loop free each link with PoolFree. If nothing was removed, the function still returns 0 before touching any pane. A test should disconnect linked vertices while a pane is registered, and check that the pane is told once per call. It should also check that a call with no removed links reaches no pane.